The Save and Save As command tests currently patch the program's import of ShellExecuteA in every test's setup, and fail in setup if that patch cannot be installed. They also take responsibility for the folder that is opened after a save when OpenDir is on. This ties every save-command test, including ones about error boxes, the probe and the saved flag, to import-table patching. The save-command tests should cover only what is checked before writing, where files go, the messages, the probe and the saved flag. They should pass without any shell interception.

Today the fixture keeps a global list, g_shellCalls. A replacement, RecordShellExecute, records "verb target" and returns 42, which is a value the shell uses to report success. An ImportHook member points shell32's ShellExecuteA at that replacement. SetUp clears the list and asserts that the hook is installed. Several tests end by asserting that the list is empty: the test that sources are read before any is replaced, the missing-parent error test and the Save As refusal test. The last two first write OpenDir as "1" so that a wrongly opened folder would show up. One test, OpenDirOpensTheFolderWrittenToOnceAfterTheSave, runs a Save and then a Save As. It expects exactly "open " plus the library path, then "open " plus the other folder.

The problem is that the whole fixture depends on rewriting the import table. If the hook cannot be installed, every test in this file fails in SetUp, even the ones about error text, ordering or m_saved. That coupling has nothing to do with what those tests are about. The header comment also lists "the folder opened afterwards" among this file's concerns. I want the file to stop claiming that concern and to narrow to checks, destinations, messages, probe and saved flag. Other test files in the same effort are also trimming coverage, or pointing it to end-to-end runs. Whether opening the folder after a save is covered somewhere else still needs a look. I should not assume that it is.

I could keep the hook but install it only inside the OpenDir test. That would still leave this file depending on ImportHook for one case. I could also give CSaveCommand a way to inject a shell call, but that changes program code only to suit a test. The simplest option is to drop the hook, the recorder, the SetUp override and the OpenDir test, and change the header comment to match. The SetUp override did nothing beyond the hook work, so SaveTest::SetUp runs as before once the override is gone.

The subtle part is the two error-path tests that set OpenDir to "1". Without the hook, a regression that opened a folder would call the real ShellExecuteA and bring up an Explorer window during the run. So those WriteSetting calls have to go along with the empty-list assertions. I also need to confirm what OpenDir defaults to in the test configuration. If it defaulted to on, the plain Save() calls in the remaining tests would open real windows. I expect it is off, but I must check rather than assume.

Beyond this file, I should check whether ImportHook is still used anywhere after this. One of the loading test files has dropped its DestroyIcon hook and now walks the import table itself. That probably means the shared helper is being reshaped, and this fixture should not hold onto it.

The remaining tests still pin down what matters here. Sources among the names being written are read before any of them is replaced. A missing library folder is created, while a missing parent gives the kCannotSave box owned by host.m_hWnd and leaves m_saved false. Save As refuses png, "icon" and an empty extension with its message, after five pick calls, and writes nothing into the other folder. After the edit I'll run the suite and make sure no Explorer window appears and that no test depends on the shell patch.